Turning a multi-system MEAS1B frame into per-signal measurements takes two passes today. The frame is decoded into MeasBlock records, and those are then converted with MeasurementsFromMeas. The epoch builder repeats that conversion in its own loop. I want one call, DecodeSignals, that reads a frame straight into ReceiverMeasurements. Its results must match the two-step path to the bit, for every system, band and absent-value marker, and for legacy form 0. It must accept and refuse exactly the frames Decode accepts and refuses. This removes an intermediate pass from the hot path without changing any output.

Today `DecodePackedForms` walks the satellite and signal blocks. For each kept signal it appends a `MeasBlock` to `pending_`, filling it in place because a record built aside and copied in stalls on its partial stores. Its values are computed only when `valuesWanted_` is set. After that, `MeasurementsFromMeas` resizes `bySignal` to the block count and reads each record back. `BuildEpochFromMeas` has its own loop that does the same reading, with a `gnssSystem` cached in `TypeReading`. So every signal is written into a record and then read out of it again.

I want the walk to feed its output into whatever needs it. I will turn the walker into a template, `WalkPackedForms`, that takes a records sink. The sink exposes `Count`, `Next` and `Take`, and a `withValues` argument replaces the member flag. A `PendingRecords` sink keeps the current `Decode` behaviour over `pending_`. A second sink can write signals directly. I prefer this to a second hand-written walker: a duplicate would drift from the first on bit layout, the `kMaxMultiSystemMeasBlocks` cap and channel numbering. Running the plain `Decode` and then converting, as the base `CZephMEAS1B::DecodeSignals` does, stays available as the fallback for form 0. The walker becomes const and no longer clears `pending_`, so clearing it has to move to the caller.

Several things change alongside it. `StartMeasurementsFromMeas` becomes `StartMeasurementsEpoch` and no longer resizes `bySignal`; the resize moves into `MeasurementsFromMeas`, so the direct path can size the vector itself. `BuildEpochFromMeas` splits so that `BuildEpochFromMeasSignals` can take signals that are already read. `TypeReading` loses `gnssSystem`, and `ViewFill` keeps its readings in a member. The tow, week and form of the decoder that reads signals directly have to be set too, because callers still query them.

Edge cases are where the two paths could disagree. The absent markers must map to the same missing values on both paths: 0x8000 for fine range, the phase invalid field and the Doppler invalid field. The extreme signed fields 0x7FFF, 0x8001, 0x7FFFF and 0x80001 test sign extension. The halfCycle and phase-quality bits come from the extended word. A system byte the conversion does not handle, and a range that comes out below zero, must come out the same as `MeasurementsFromMeas` produces. The GLONASS wavelength depends on the channel table, so the test sets slot 5 to channel -4 first. A second, smaller frame decoded into the same `ReceiverMeasurements` must shrink `bySignal` and clear stale state. Form 1 against form 2 changes which signal-type table applies.

The test will decode each frame both ways. It compares tow, week, form, the epoch, `observed`, and every field of every signal with exact equality, doubles included. That is deliberate: the direct arithmetic has to be the same expression as the record path, not merely close to it. It also asserts the signal list is non-empty, so an empty-versus-empty match cannot pass. The frames are form 2, form 1, a smaller form-2 frame reused into the same output, and a form-0 legacy frame.

A second test runs damaged versions of forms 1 and 2 through both paths, using a GLONASS satellite with two signals plus a QZSS one. It checks that `DecodeSignals` returns exactly what `Decode` returns. When decoding succeeds, it checks that the signal count equals `GetNumMeasBlocks`. That pins the bounds checks and the cap as shared between the paths, so truncation cannot be accepted by one and rejected by the other.